The random-input tester never produces the input that makes Loops nest deeply: one button clicked many times in a row with no pause, so a Loop clicked while Loops are running starts another inside them. Its idle pauses are also always short, so running work seldom gets long enough to finish a whole scan. I want the generator to produce such bursts now and then, unless deep loop nesting is listed as a known fault to avoid, and sometimes to pause much longer. Keep-going runs must still report a correct count of actions done.

Today `Generator::script` keeps calling `command()` until the list reaches `actions`. Each command is drawn on its own, so two clicks of the same button in a row are rare, and thousands in a row never happen. Deep Loop nesting, which needs a Loop button clicked again and again while earlier Loops still run, is never exercised. The idle command, case 9, always asks `count(300)`, which is probably too short a window for a running program to get through a whole scan before the next input comes.

I will decide at the top of `script`, with `chance(0.02)`, whether this script is a burst. If it is, I pick one button from `inv_.buttons` and emit 2500 lines of "click " plus that name, with nothing between them, and return at once. The burst only happens when `avoid_.deepLoopNesting` is false and the inventory has at least one button, so programs without buttons and runs that avoid the known fault stay as they were. I could instead bias `command()` toward repeating its last click. But any idle or move between clicks gives the running Loops steps and spoils the nesting, so a script made of one button and nothing else is the direct way to get there. For idle I will ask `count(1200)` one time in ten and keep 300 otherwise.

This breaks an old promise. A burst script has 2500 lines whatever `actions` asks for, so the declaration's comment must no longer say "never more". The supervisor depends on that promise too. When a session fails under keep-going, it works out how many actions the earlier sessions took with `sessionsLength(first, session)`, which probably assumed each session has its planned length. With bursts that number is wrong. So the worker will write a third field in the session file header, `done`, the number of actions the sessions before this one took. The supervisor will read that field and drop `sessionsLength`. Reading the locale must change from `section(' ', 1)` to `section(' ', 1, 1)`. With no end given, `section` returns everything from field 1 on, so "it 123" would no longer equal "it". I will also update `total_` and `left` before `report` and before the early break, so the totals are right even when the loop stops at the first failure.

The extra `chance` draw at the start of every script that has a button and does not avoid deep loop nesting moves the random stream. The same seed will now give different scripts than it gave before, although one seed still gives one script. Old session files still replay, because they hold the script text itself. `replay` counts newlines to bound the run, so a 2500-line script is handled there. Whether the watchdog allows enough time for 2500 clicks still needs a look.

The rest is formatting only: the empty constructor body `{}`, helpers split over several lines, and the `hostile` and `longExponents` lists one entry per line. The odd formatting cuts the "\u2212" "1" literal in two and leaves the one-half/minus-sign comment beside the second part. The string and the behaviour stay the same.

Tests should pin these down. The same seed gives the same script. With `deepLoopNesting` avoided, or with no buttons, no burst appears, and each plain script still stops when it reaches `actions` lines. When a burst does come, it has exactly 2500 identical "click" lines naming one button. A written session header has three fields and is read back correctly, and a keep-going run reports a failure after a burst session with the right total.